When the DSP stops at a data breakpoint, the IDE does not treat it as a stop. The Debug page prints the data-breakpoint message, but the IDE keeps showing the DSP as running: the run commands are not offered again, the views are not refreshed, and the arrow does not move. Step Over and Run cannot be used from that point.

A similar problem follows a run command that is refused while the session waits on a busy adapter or a frozen far host. The IDE shows the DSP running, and nothing ever corrects it, even after the wait ends.

Both situations should end with the IDE showing the DSP's real state, stopped where it is, so debugging can go on.

Run control's unit test already covers part of this. It checks that a data-breakpoint stop is printed with its bank, and it is being widened so that the stop is reported once, as an ordinary stop. The IDE shows no stop of state 4, so the data-breakpoint state has to arrive as plain Stopped, or as StoppedAtBreakpoint when a breakpoint sits at the PC. Run control is also getting a way to say that the state is unknown when a run command is refused. What this environment test file lacks is an end-to-end check through the IDE side: that `status Stopped 0` and `program 0` reach the sink, that `debugState()` becomes DebuggingStopped, and that the source location moves to the right line.

For the data breakpoint I need a program that actually writes memory, and kProgram does not. So I give `buildProgramInto` an optional program and write a small kWritingProgram. It writes `samples[0]`, increments the value, calls a routine that writes the sample again, and ends at a break word. The new DataBreakpointStop fixture runs it on both back ends and follows this sequence:
- It stops at a breakpoint on line 7.
- It sets the data breakpoint through the dialog, as a user would, on `$t.samples[0]` with Write.
- It runs, expecting a stop at line 9 with 42 written and Interrupt enabled.
- It steps to line 10.
- It steps over the call, which should stop inside it at line 16 with 43 written.
- It runs on to the break word at line 12 and checks that r2 is 7, so execution really continued.

Driving the dialog is already written inline in the data-breakpoint command test. Rather than copy that lambda, I move it into a free function taking the environment, and let the existing test call it.

For a refused run command, the SessionKeptWaiting test should assert that the refused Step Over makes the IDE hear `program 3` at once. After `letGo()`, the check must no longer be limited to the ChipAbsent holdup. For every holdup, the IDE should hear `status Stopped 0` and `program 0` without any user command. I count the calls made before letting go, so that an earlier "stopped" cannot satisfy the check. The test should also read PC and confirm it is unchanged, proving the refused step did not move the DSP.

Two more checks go into neighbouring tests:
- When the chip was started again under the session, a later Step Over does nothing, and the IDE should be told `program 3` again.
- In StartingWhileKeptWaiting, the failed start must add no box to those counted before the holdup. No "The session goes on" message should appear, since no session began.

One source of flakiness needs fixing. Frozen sends SIGSTOP and returns immediately, but the signal lands asynchronously. A call the process was answering as the signal arrived could then be taken as one it answered while frozen. The constructor should wait until the process is stopped, using `stoppedBySignal` from testsupport. Another test file currently keeps a local copy of that helper, and it moves into testsupport so both can share it.

The waits for a stop or a state stay at the 30000 ms bound used elsewhere in this file; only StartingWhileKeptWaiting's settle pause is 300 ms.